The cleaner only scans folders and files, so a worm carried by mail is found only after it lands on a disk. We want a mail-filter mode for Postfix or Sendmail, started with --milter=SOCKET. It should refuse or hold a message whose attachments carry the worm, tell our senders from outside ones, and say what it does with mail it cannot check whole, within size, depth and time limits. It also needs the same one-line errors and help listing that the other modes have, so a bad service file fails loudly.

The options tests already pin two things. Every bad command line ends in one line that names the fault, and the usage text lists every long option. The mail filter brings about nine new long options, and the tests have to hold them to the same rules. Otherwise a typo in a Postfix service definition would start a filter with settings nobody meant. I am adding cases to ABadCommandLineIsNamedInOneLineWithThePointerToHelp, one new test for a good milter command line, and the new option spellings in HelpListsEveryLongOption.

The filter is its own mode, much like --watch or --write-test-samples. So I want tests for what it refuses. It takes no PATH: "--milter takes no PATH". It does not mix with another mode: "--milter goes alone: it takes no other mode". Scan-only options such as --log get a message that says what the filter does take: --json, --journal, --silent, --move, -n and its own options. The other way round, --internal or the limits without --milter should say "needs --milter". I write one of those cases as --max-dep=3. getopt_long accepts an unambiguous prefix, so the error has to name the full option, --max-depth. That shows the message comes from the option that was matched and not from the raw argv text.

The values need exact rejection too. A prefix length of 33 on an IPv4 CIDR is out of range. A trailing comma in --internal is an empty entry and must not be read as "no network". --milter-action takes only reject or hold, and --unchecked only accept or reject. For sizes, zero is meaningless, and so are an unknown suffix like 12X and a negative number like -1. Parsers built on strtoull quietly wrap a minus sign, so that case is there on purpose. --max-seconds=0 is rejected as well. Each error quotes the bad value back in single quotes, matching the style the file already uses.

The good path needs a test of its own. I want to check that the socket string is kept as given, that hold is read, and that --unchecked=reject sets rejectUnchecked. Sizes take binary suffixes: 100k is 100 << 10 and 2G is 2 << 30. The plain counts pass straight through, and -n still sets dryRun, because in this mode it means accept everything and only report. The defaults matter too. Without --milter-action the action is Reject, unchecked mail is accepted, and the default message limit must be above Postfix's own default message size limit. Otherwise ordinary large mail would count as unchecked by default.

The direction of mail depends on InNetworks, so I test that here against the parsed list. An IPv4 /8 matches 10.1.2.3 but not 11.0.0.1. A bare address is an exact host, so 192.168.1.7 matches and .8 does not. An IPv6 /8 matches fd12::1 and not fe80::1. Two inputs are less obvious. The IPv4-mapped form ::ffff:10.1.2.3 is not counted as internal: an IPv6 form does not fall into an IPv4 network just because it wraps one. And text that is not an address is simply outside every network, not an error.

Other parts have to follow. Options needs the MilterSettings member, and kUsage needs the new synopsis line and a "Filtering mail" section whose spellings match the help test exactly, for example "--milter-action=reject|hold" and "--internal=CIDR,...". Run has to send the filter mode to its own entry point before Scan. The parser's checks for mode conflicts probably still need a look so that each conflict above reaches the specific message and not a generic one.